When a controller sends a format frame for a very large format, the largest a sender could still stream (16 channels of 64-bit samples at 48 kHz x 512, about 3.1 GB/s), the host prepares the new track's 10 ms blocks of silence at once. Each is about 31 MB, so a single format frame makes the host's memory jump, and the reply waits until that memory is filled, even though nothing plays yet. A new track should start at once for any streamable format. Its silence should cost no memory until a connection uses it, and the track should take chunks and tags as usual.

Today `SyncBuffer::setupBuffer` resizes the ring to n + 1 slots and assigns every slot `blockBytes` bytes of the format's mute byte. For ordinary PCM that is a few kilobytes per slot. For the largest streamable format each slot is tens of megabytes, allocated and written during the format frame, before any connection exists. The host's peak resident size grows by that much, and the Tag and DataStack replies come only after it is done.

I plan to keep the silent slots empty and mark them silent. All of them then show one shared silence block. `setupBuffer` lets go of that block when it no longer fits the new block size or mute byte, and `connect` sizes it through `sizeSilence` before the worker starts. `getNewStream` hands out a view of the silence block for a silent slot. A producer that writes into a silent slot first has to turn it into real bytes. One alternative is to refuse formats above some size, but the host already accepts this format as streamable, so that would move the limit rather than fix the cost. Another is to allocate lazily per slot, which still costs n copies at connect. A single shared block is both smaller and simpler.

There are some edge cases. The mute byte depends on the format: 0x69 for DSD and 0 for PCM, so "fits" must compare the byte as well as the size. A zero block size must count as fitting. A `bad_alloc` while sizing at connect must be logged and make `connect` fail, not throw. The ring tests that inspected `ring[i]` directly need to follow the new slot shape and call `sizeSilence` before reading. The stream test that fills three silent blocks now expects at least 3 × 3840 silent bytes before the track.

In the host test, I send a small first track so the baseline VmHWM already includes a track's usual allocations. Then I send the largest format and require the growth, read through `statusKb`, to stay under 4 MB. I print the growth and the reply latency for the record but do not assert on time, because the machine may be busy. That needs `<cstdio>`. Finally, a 128-byte chunk and a tag on the new track must still give DataStack 1, DataTag 1 and Tag 1:1:mark, and the host must stop cleanly.